The CLI can list voicings for a single chord, but it cannot voice a sequence of chords so that the hand moves as little as possible between them. Users want a `progression` subcommand that takes several chord symbols, along with the usual voicing options, and prints one playable voicing per chord.

The subcommand table in subcommands() pairs each name with a usage string and a Run function. There is "voicings" for a single chord, then "chord", "scale" and so on. The theory library is growing a voice-leading layer: LeadChordsOfSymbols, LeadVoicings, which has options and an optimal flag, and RankVoicing, which scores a fixed fret pattern. The CLI has no way to reach any of it. The simplest step is to declare RunProgressionCommand in its own header and register it next to "voicings". I'll reuse that command's option vocabulary (tuning, frets, span, bass, omit, min-strings) so users see the same flags.

Beyond those shared flags, the usage string lists options that only make sense for a sequence: --vary-repeats, and --capo N or best. Those still need implementing, and the positional SYMBOL... arguments need parsing. Tests should check that the "progression" name dispatches and that its usage text appears in the help output. They should also cover that an empty symbol list is rejected.